When someone downloads the self-extracting program from the internet, Windows marks it as downloaded, but the files it unpacks carry no such mark. An extracted program or macro-enabled document then skips the SmartScreen, Office Protected View and Smart App Control checks that the download itself would have met. Windows' own ZIP folder passes the mark on, and the extractor should too. Each extracted file should get the same zone as the program, with the program named as the referrer, when that zone is the internet or restricted sites. Anything else gets no mark. Trouble reading or writing a mark must never stop extraction.

Today, once an entry's data is written, the extractor closes OutputFile, reports a close failure with "파일을 닫을 수 없음...", resets OutputFile to NoFile and jumps to done. Nothing ever looks at the program's own Zone.Identifier stream, so the extracted files arrive as plain local files. That lets them skip the reputation and Protected View checks their download would have met.

The natural place for a fix is that point after the close: write a stream named "path:Zone.Identifier" beside each extracted file. The program's own mark should be read once at start-up, not once per file. So the start-up code, right after it resolves ownPath and opens ArchiveFile, calls a reader. The extraction code then calls a writer for each file. Both need declarations in the extraction header and an include in the start-up file. The header should state that ownPath stays valid for the whole run, because I keep that pointer as the referrer and do not copy it.

I could copy the own stream byte for byte, but I won't. Its HostUrl names where the program came from, not where the extracted file came from. Windows' ZIP folder instead names the archive as the referrer. I also want only zones 3 and 4 carried over. A mark saying zone 2, or one without a [ZoneTransfer] section, should give nothing. So I parse the stream and write a fresh, fixed mark: "[ZoneTransfer]", then "ZoneId=" with the digit, then "ReferrerUrl=" with the program path, each line ending in CRLF.

The parsing has to be forgiving. Lines may end in CR, LF or both. A line starting with '[' opens a section, and only an exact 14-character "[ZoneTransfer]" counts. Inside it, only an exactly 8-character "ZoneId=" line whose digit is '3' or '4' sets the zone. I read at most 4096 bytes and null-terminate at whatever count comes back, treating a negative count as zero. If the stream can't be opened, ZoneId stays unset and the writer returns at once. If creating the stream for an extracted file fails, the writer just skips that file; extraction itself goes on. The writer takes the length from TextLength and writes exactly the head, the path and the CRLF, with no terminator.

The test should write a mark beside the program, extract three files including one in a subdirectory, and compare each file's stream text exactly. It should cover these cases:
- zone 3 with CRLF endings and an extra HostUrl line;
- zone 4 with bare LF endings;
- zone 2, which must give no stream;
- ZoneId=3 under a different section, which must give no stream;
- no mark at all.

Under Wine a stream shows up as a sibling file named "name:Zone.Identifier", so the same checks work there as on Windows.